When the weight server's machine is switched off or its cable is pulled, the client link to it gets stuck. A connection request that nobody answers hangs until the system gives up, which can take minutes. A connection that is already open can sit silent for hours. The weight should come back within seconds of the server returning, however long the watchdog interval is.

Server framing also goes wrong. After a frame has ended with its terminator, a piece of the next frame that arrives in a separate chunk is taken as a weight of its own. Instead it should wait for its terminator.

The tests need to cover both cases.

Today the link depends on the watchdog to notice a dead server and on the system's own TCP behaviour to fail a connect. A SYN that is never answered is not refused, so `QTcpSocket` stays in ConnectingState until the kernel's retries run out. Nothing aborts it sooner, and no retry follows. With a long watchdog interval, such as the 60000 ms I want the test to use, the operator waits far too long.

In the header I plan to add a connect limit of `kConnectTimeout` (5000 ms) and a retry of `kRetryInterval` (1000 ms). An unanswered attempt is aborted and tried again one retry interval later. Shortening the watchdog interval instead would also speed up serial-port reopening and change how the error text appears, so I keep the watchdog as it is. For connections that are already open, I will set keepalive and TCP_USER_TIMEOUT on the descriptor once connected.

The test has to produce an unanswered connect without a real unreachable host. A raw POSIX listener on loopback with a backlog of 0, never accepting, does this. Two `QTcpSocket` fillers take up the accept queue. After the first filler is connected, further SYNs are dropped silently. That only works with a raw socket: `QTcpServer` accepts on its own and would empty the queue. The socket headers are needed for this, plus `QScopeGuard` to close the listener on every exit path.

The test spies on `stateChanged` of `clientSocket()` and counts transitions into ConnectingState with `std::count_if`, after `setServerSource` and one `watchdogTick`. First there must be exactly one attempt. Then a second attempt must come within `kConnectTimeout + kRetryInterval` plus slack, well before the 60000 ms watchdog would fire again.

The framing test needs revision as well. The row "rest joins unterminated chunk" expected the chunks "1\r\n2" and "3" to yield the weights 1 and 23. That treated the leftover "23" as a frame just because no more bytes came. Once a terminator has been seen on the connection, a partial frame has to wait for its own terminator. So the row becomes "1\r\n2", "3", "4\r\n", with frame counts 1, 1, 2 and weights 1, 234. The "chunk without terminator" row still yields 12340: a server that has never sent a terminator is still read burst by burst, after a short gap.

The `vanishedDeviceIsReopenedQuietly` test needs a change too. Reopen attempts will now run on the retry timer as well as on the watchdog, so the status texts before the "OK, megnyitva." line are no longer fixed in position. A fixed `value(1)` becomes fragile. The test should instead look up the entry right after `errorText`. This still shows that the reopen message follows the error directly, without depending on how many entries came before it.